The shell tests lean on details that are not really promised and miss behaviour that is. The tooltip test assumes tooltip tool IDs run 0 to 15 in board-cell order, so it breaks if the tools are registered any other way, even when every cell still shows the right count. The History test never checks that the main window stays usable while History is open. It also never checks that positions a search explores below the current one stay out of the list. Nothing pins down that the main window has a fixed size. The tests should check what the user sees.

Today `tip` builds a TTTOOLINFOA with `uId` set to the tool number and asks the main window's tooltip control for that tool's text. The tooltip test then loops over tools 0 to 15 and compares each against a table of counts. That only works while tool IDs match cell indices, with a store's two cells each getting their own tool. If the tools are keyed differently, for example by bin, the test fails even though the tips on screen are correct. What the user sees is a tip over a cell, so I want to ask by position instead.

I'll make `tip` take a cell index, column plus 8 times row. It will fill a TTHITTESTINFOA with the main window and a point 5 pixels in from the cell's top-left corner (`cell % 8 * g_bin_w + 5`, `cell / 8 * g_bin_h + 5`), and send TTM_HITTESTA. Then it points the returned tool info's `lpszText` at a local buffer and sends TTM_GETTEXTA. The counts table keeps its order but is now indexed by cell. A store's count appears in both of its cells: cells 0 and 8 for one store, 7 and 15 for the other. The tool count must still be 16.

One edge case: the buffer now starts empty rather than "unset". A missed hit test therefore reads the same as an empty tip, so the option-off case could pass for the wrong reason. That risk seems small, because the same points must yield real counts when the option is on and the tool count is still checked.

For History, the `read` helper will also check that the main window is still enabled whenever the list is read. That pins down that History does not lock the main window while it is open. Before reopening History, I'll build a node below the current position the way a running search would. I'll call `gen_node` on `g_current` bin by bin until one yields a node; empty bins probably yield none. The reopened list must still equal the lines read before. This guards against History walking into search nodes rather than the played line. It needs `board/board.h` included. The separate newest-line-in-view test can move into the step after New Game has emptied the list. There, adding 30 lines must keep each new line's rect within the list's client area. This drops one dialog round trip and tests scrolling from a freshly emptied list.

The status-bar test will first assert that the main window's style has neither WS_THICKFRAME nor WS_MAXIMIZEBOX, so the window stays a fixed size. Its SetWindowPos call still sizes the window from code, so the width arithmetic after it is unaffected.

Elsewhere, the helper that maps a bin to its cell rectangle and the stone-painting test are being rewritten alongside this. I'll shorten a few comments here that had grown long, including the file header and the exit-code test's comment, without changing what they say.